Number cells across the entry pages and the material masters still accept a value their column cannot hold. A minus can be typed into cells that take nothing below zero; one floor's load was entered as -9,999 w/m2 and it took a whole section out of the office breakdown. A figure past a cell's bound is either cut to its leading digits or only refused later in a box at Enter. The wanted behaviour is a refusal at the keystroke or paste that names the range or the bound. The cell should then keep the value it had before the edit, and no partial figure should ever be stored.

Today a master cell such as the labour factor in HVMutiDBGridZaiM takes a 400-figure paste into its editor. The refusal only comes when the row is stored, as a message that names the row by its code, quotes the value cut to "(400 文字)" and says "が大きすぎます (99 まで)". On the step pages a value that is too long is trimmed by a digit count, which is where "桁数が多すぎます" came from. So 2147483647 in an area left "21474", a plausible but wrong number. A minus is refused only when it is not in first place ("マイナスは先頭にしか入力できません"), so a leading minus gets through in every column, including ones where a negative value makes no sense.

I want each number cell to know its range, including its least value. Then the key handler can refuse a minus outright where the least is 0, with a tip starting "マイナスは入力できません (0～". It can also refuse a figure that would pass the most, with "値が大きすぎます (N まで)", where N is written the way the limit is shown. A refusal drops the whole value back to what the cell held before the edit, not to the figures typed before the one too many. Keys typed after it stay refused until Backspace. That way the user never sees a cut number that could be mistaken for their own input. I could instead keep the old length-based cut and add a range check at store time. But that still leaves cut values, and it still sends a box for every paste, so I am deciding at the key.

The store-time refusal is still needed for text that can begin a number but is not one. A lone "." gets past the keys because a number may begin with a point, and Enter should still report "code … の歩掛の値を変換できません ('.' は数値ではありません)". I move the old test over to this case. A lone "-" no longer reaches storage in a non-negative column.

For the tests, I rename refusalsNameTheRowAndCutLongValues. It will check that the paste is refused where it is made, that the editor returns to the EditRole value from before, that the tip is exact, and that Enter raises no message. Then the "." case checks the stored message. I need to reach grids of the office use as well as housing, on steps ③–⑤ and on the materials page, and locate rows by floor or code. For that I add a reachFor helper and a shared set of data columns.

Two new data-driven tests cover the rest. The first types "-" and "0-" into counts, loads, fixtures, the price grid's factor and labour price, and a master's labour factor. It expects the minus tip, no minus in the editor, an unchanged value after Escape and no messages. The second types each column's most, taken from gridCellMost or materialFieldRange and formatted with limitText, with one figure more. It also types fixed values such as 照度 99999 and 負荷 123456. It checks the tip, an unchanged editor, a further "7" still refused, no stored change, and that Backspace followed by a fresh "0" is taken.

The number-key test's tip check becomes a prefix match because the minus tip now carries a range. widestFiguresAtTheWindowsOwnSize must fill only values within bounds, up to 1 for a price factor and 99 for a labour factor, with prices such as 99999. Larger values would now be refused rather than shown. Other suites that expected "桁数が多すぎます" or cut values need updating too, and page lookup for the ③/④ grids probably needs adjusting so the tips and messages name the right tab.